The tests that turn mouse and touch input into the program's stylus messages are written as a parameterized suite. They carry their own action enum, a case struct, a separate finger helper, a switch that maps actions to pushes, and a hand-written filter over the recorded messages. That is a lot of machinery for six small cases, and it differs from the style the other test files are moving to. One case also hides its coordinates behind arithmetic such as 230 - 100. The wanted outcome is shorter, plainer tests that pin the same behaviour and still name the failing case.

Today each input step is an Act value such as Down, Move, TouchDown or TouchMouseDown. Perform switches on it and calls PushMouseButton or PushMouseMotion, or PushFinger for touch. PushFinger fills the tfinger fields one by one, aiming the finger at the middle of the pixel as a fraction of the 200 by 150 window. InputCase holds the steps and the expected Received list. INSTANTIATE_TEST_SUITE_P feeds those cases into a TEST_P and names each test with a lambda. The test collects WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with its own loop and compares them against the expected list, after putting the real window into each entry. None of this is wrong. It is just heavy, and the enum adds a layer between the test and the SDL event it actually sends.

I want a step to be the SDL event itself: an event type, x and y, and a `which` id that defaults to 0. Then the mouse-made-from-touch case is simply a button-down with SDL_TOUCH_MOUSEID, and Perform only has to tell finger types apart from mouse types. For mouse types it hands the type, position and id to the shared mouse helper in the support code, the same one the message box test uses to click OK. For fingers it builds the event with one aggregate initializer. That initializer relies on the field order of SDL_TouchFingerEvent in SDL2: type, timestamp, touchId, fingerId, x, y, dx, dy, pressure, windowID. I need to check that order against the SDL headers we build with, because a wrong order would silently swap values. The pixel-centre fraction stays as it is.

The parameterized fixture, the case struct and the name lambda all go away. In their place is a single TEST_F that loops over a local array of cases. The fixture becomes an alias of WindowTest, and each EXPECT_EQ carries `<< c.name` so a failure still says which case broke. The hand-written filter gives way to the recorder's Only, called with a list of message kinds. That matches the call form the message box test now uses, so I need to confirm that Only takes an initializer list. Msg moves above the test so the table can use it, and kDown, kMove and kUp shorten the rows.

All cases now share one window, created once. Messages are cleared before each case, so expectations stay per case, but state can carry over. Every case that presses also releases, and the hover-only case has no press at all, so none should leave a button held for the next. I'll keep that in mind if the order changes. I also drop the ASSERT_NE on the created window, which seems reasonable since a null window would show up as a failed comparison right away.

The values stay the same but read more clearly. The drag from the last pixel uses kRight and kBottom (199, 149) and moves to 130, 90. Held outside, the pointer clamps to 0,0, to the bottom-right corner, and then to 0,kBottom on release. Moves outside with no press are dropped, and the later hover at 5,6 comes through with keys 0.

The test should still cover a tap, a drag that carries MK_LBUTTON, clamping while held, hover moves outside being dropped, touch acting as the stylus, and mouse events made from touch being ignored, so they are not doubled. Each case is dispatched one event at a time so moves are not merged.